Startup of the Linux build is slower than it should be because of how the cipher layer reaches its hashes. The subkey derivation fetches SHA-1 through OpenSSL's EVP layer. The master key derivation also goes through EVP. Each of these first fetches drags in the whole provider's set of digest methods. That cost is paid on every process start, even though only SHA-1 and MD5 are ever used. I want start-up to avoid that overhead. Derived master keys and subkeys must stay byte-for-byte identical, so existing passwords and peers keep working.

Right now SubkeyKdf holds an EVP_MD fetched by name as "SHA1" and one reused EVP_MD_CTX. It builds HKDF-SHA1 by hand from HMACs over that context, which already avoids OpenSSL's per-call HKDF/MAC fetching. derive_master_key calls EVP_BytesToKey with EVP_chacha20() and EVP_md5(). The trouble is that the first EVP digest fetch makes the provider build every digest method it offers. So both paths pay a fixed start-up cost that has nothing to do with the two hashes we actually use.

I could try to cache or pre-fetch more cleverly through EVP, but the fetch itself is the cost. The direct low-level functions, SHA1_Init/Update/Final and MD5_Init/Update/Final, skip the provider lookup entirely. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and pull in openssl/sha.h and openssl/md5.h. I'll add a short comment saying why, so nobody "modernises" it back.

For SubkeyKdf, the constructor, destructor and deleted copy operations all exist only to own the EVP objects. With a plain SHA_CTX member they can all go. The class becomes trivially copyable, and copying it is harmless because the context is reinitialised on every digest call. The block size of 64 and digest length of 20 can now be expressed as SHA_CBLOCK and SHA_DIGEST_LENGTH. The "head" argument of digest only ever carried a single span, the pad, so it can be a plain span instead of an initializer list. The HMAC structure stays the same: ipad 0x36, opad 0x5c, inner then outer, pad cleansed afterwards. SHA1_Final returns 1 on success, and checking it keeps the crypto_broken("hkdf") path.

EVP_BytesToKey with MD5, no salt, one round, and a key length of k_key_size computes D1 = MD5(password), then Di = MD5(Di-1 || password), and concatenates until the key is filled. I reproduce that in a loop over 16-byte blocks. The first block hashes only the password. Later blocks prepend the previous digest, which is still sitting in the block buffer. Each block is copied in, truncated by the remaining key length. For a 32-byte ChaCha20 key that is exactly two blocks, but the min keeps it correct if the key size ever is not a multiple of 16. The IV output was nullptr before, so nothing else is produced. Afterwards I cleanse the intermediate block and the MD5_CTX, since they hold password-derived state.

Edge cases to watch: an empty password still hashes fine, because MD5_Update with size zero is accepted. There is no int narrowing any more, so the as_int conversion on the password length is no longer needed here; whether as_int is still used elsewhere needs a look. The chacha20_poly1305() cipher fetch is untouched. The build has to tolerate the deprecated symbols, and I should check that no -Werror flag elsewhere catches them despite the suppression macro.

Tests should pin down exact outputs. derive_master_key for a few passwords, including empty and long ones, should match what EVP_BytesToKey produced. Known master/salt pairs should produce the expected subkeys, ideally as fixed vectors computed from the old implementation or from an independent HKDF-SHA1 with info "ss-subkey". Then any drift in the HMAC padding or the block chaining fails loudly.